The star map window's public interface carries two members that only the tests use: looking up a sector's shape by column and row, and asking whether the next click picks the target. Production code has no need for them, and they make the window's API look larger than it is. Production callers should see only what they use, while the GUI tests keep their ability to reach a sector's shape and the pending-target state with the same behaviour as today.

Right now StarMapWindow exposes sectorShape(column, row) and targetPending() publicly, next to shape(number). As far as I can tell only the test suites call them: the navigation tests, the star map tests, the system notes tests and the program helpers. shape(number) stays public because some tests use it directly (for example map->shape(northSouthShapeNumber(3, 1))), but the other two are test conveniences. The tests already have a ProgramAccess helper that reaches into private state, such as the main window, so that is the obvious place for these.

My plan is to make ProgramAccess a friend of StarMapWindow and give it static sectorShape(map, column, row) and targetPending(map). sectorShape can simply be map->shape(sectorShapeNumber(column, row)), which keeps the lazy shape building that shape() already does. targetPending reads targetPending_ directly, so I'll move the comment about surviving the map's closing onto that member. Making the functions static and taking the map as an argument keeps call sites short, and it works for a second fixture too, as in late.starMapWindow(). Adding public getters marked "for tests" would leave the API as cluttered as it is now.

Every caller has to change, including this file's sector checks in the route and avoidance tests and the click-through test. That covers const and non-const map pointers, so the helper takes a const pointer and returns a mutable shape. While I'm in the shared helper file, it makes sense to move hintShownAt there too, so other suites can use it. The existing assertions stay unchanged and must keep passing. That pins down that the new path returns the same shapes and the same pending state.